Today the tool lists the files a pattern matches and later opens each one again by its full path, both to read it and to write it back. Between the listing and the rewrite, any folder on that path or the file's own name can be swapped, for instance for another user's symbolic link. The tool then reads and rewrites a file other than the one it listed. I want each file reached only through the folder the listing found. A folder replaced or moved since the listing should be reported and not entered. Links owned by anyone other than the caller or root should not be followed.

At present the file list is a flat vector of path strings. FilesOfPattern and BuildFileList fill it, and every later step takes that string again. ReadForRewrite(path) opens by path. Stage(path) stages beside the target by path. Commit(path) reopens by path. Its last check, SameFileAtPath, runs ::stat on the path and compares device and inode with the open descriptor. The toStdout case goes around all of this and reads with CDir::ReadFile. Nothing ties the later opens to what the listing saw. Each open resolves every component of the path afresh and follows any symbolic link it meets, whoever owns it.

The cause is that the path is the only identity the file keeps. Checking with lstat before each open would not close the gap, because the path is resolved again at open time. O_NOFOLLOW only covers the last component, not the folders above it. So I change what the list holds. It becomes a set of folders, each with its path, how it is reached again and the dev/ino the listing found, plus files that each point to their folder by index and carry their name and a display path. The runner opens a folder once, through CTreeWalk::OpenFolderAgain with that dev/ino, and keeps it open while that folder's files come. ESTALE means the folder is no longer the one listed, and I report it as replaced or moved rather than entering it. The reach is "./" when the working folder is cwd and the folder lies below it, so a path above what was typed plays no part.

Inside a folder, every call goes through the held descriptor. I add a small FileAt (dir, name, path) that ReadForRewrite, Stage, Commit and WriteRegExPlan all take in place of a path. The path stays only for messages. OpenInFolder first tries with no links followed, so a plain name still takes one open. On ELOOP it tries again following only trusted links, meaning the caller's or root's. If that also fails with ELOOP and the name is a link, it throws LinkNotFollowed with the link's owner. NotFollowedReason turns that owner into the error text: her link, or one of the caller's or root's that leads on through someone else's. The folder a pattern itself names is still followed as the caller gave it; this rule applies only below it.

Several cases need care. SameFileAtName uses fstatat relative to the folder and must treat ELOOP like ENOENT, so a name that turned into a loop counts as "not the same file" and not as an error. ReadForRewrite now does its own read: it requires a regular file, takes a shared lock that does not wait, fstats before reading, and fails when the size changed during the read. toStdout goes through the same path, so links are refused there too. An empty file returns with no allocation.

Other code has to follow. Stage gets a dir_ and each Place an `at` descriptor, so "beside the file" means inside the held folder rather than a path's parent. The Commit comment changes to say the file is opened again through its folder and that the inode check is on its name. The runner's loop takes ListedFile, and its progress line uses f.path.

For tests I add IMPL::afterListing, called once the list is complete and before the first open, so a test can act as another user changing the tree. A test should pin down four things. A folder swapped for a link after the listing, or replaced by another folder, is reported and its files are left untouched. A file name that is another user's link is refused with the owner-based reason. The caller's own link, and root's, are still followed. A name swapped between read and commit is caught by the name check.